The significance values, adjusted p-values and confidence intervals for a single estimate are worked out separately in several places: the p-value adjustment helpers, the individual contrast tests, and the parameter estimate tables of the linear and logistic models. The copies can drift apart, so the same estimate and variance could get a different p-value or interval depending on which table shows it. I want one shared rule for the Wald test, the LSD/Bonferroni/Sidak adjustment and the critical values, so every table agrees. Existing callers of the adjustment helpers must get the same results as today.

This file holds the p-value adjustment helpers. SingleStep returns missing for a missing p. It passes p through for LSD. For Bonferroni and Sidak it requires k of at least 1, uses k·p or the local SidakValue, and caps the result at 1. SidakValue forms 1 − (1 − p)^m with MCPower::Power and falls back to −expm1(m·log1p(−p)) when the result is below 1e-6, so that tiny values do not lose their digits. Percentile uses the standard normal quantile for the chi-square test types, and the t quantile for Wald F and t, with df falling back to errorDf when it is not positive. SingleStepProbability gives 1 − α/2, 1 − α/(2k), or (1 + (1 − α)^(1/k))/2.

The same ideas are coded again in ComputeOriginalIndivTest, which has its own t/chi-square significance, its own adjusted sig and its own interval. The GLM and logistic parameter tables are about to get Wald tests and intervals as well. A fourth copy would be one too many. I'm putting the test, the Sidak formula, the adjustment, the quantiles and the critical probability into one shared component under settings. The parameter tables and the contrast tests will then call the same code.

I could keep this file as the owner of the logic and have the new code call it. But it sits in the hypothesis layer, and the GLM and logistic output stats probably should not depend on it. A lower-level component that everyone uses fits better. I keep MCPAdjust's public functions as thin forwards: SingleStep goes to AdjustSig, StepValue uses the shared Sidak, Percentile goes to Quantile with the normal or t family, and SingleStepProbability goes to CriticalProbability. Existing callers stay untouched, and the MCDistFun include can go. Percentile keeps its test-type dispatch and the df → errorDf fallback, because that is specific to how tests are set up here. StepValue still clamps with Clamp01 and returns missing for a missing raw value.

Some things need care. Percentile loses its own missing-q check, so Quantile has to return missing for a missing or NaN q itself. The shared AdjustSig must keep the k < 1 → missing rule, the cap at 1, and LSD passing p through unchanged. The Sidak helper has to keep the expm1/log1p path for tiny results. Otherwise step-down Sidak values for very small p would go to zero or lose their digits. Unknown methods must still give missing. Root stays here with its comment about Sidak critical values, so I need to check it still has a caller, probably AdjPercentile. If it has none it should go rather than sit unused.

Outside this file, ComputeOriginalIndivTest becomes a call to TestRow with a critical value from the shared Critical. Its old handling of zero variance must survive somewhere in that path. That handling set sig and adjusted sig to 0 with a point interval when the estimate is nonzero, and turned zero DF into missing. The GLM constructor can no longer return early after copying the robust covariance. It now has to reach the new per-parameter testing in both branches. The logistic stats do the same, with chi-square tests and exponentiated bounds.

Tests should pin SingleStep, StepValue, Percentile and SingleStepProbability to their current outputs over a grid of p, α, k and df. That includes k = 0, a missing p or q, p large enough that Bonferroni caps at 1, a very small p with Sidak compared against the log1p form, and t with df ≤ 0 falling back to errorDf. Another test should check that a parameter's sig and interval in the GLM or logistic table match an equivalent one-row contrast test at the same confidence level.